During a download, the attendance store keeps a commit group open while the program reads records from the terminal. That read can wait on the link for a long time. All that time the group holds the database's write lock on the embedded database, so another process trying to write stalls or fails. The open group should commit during such a wait, and its result should still be counted correctly afterwards. Separately, the store should stop borrowing the data module's shared queries (qry_1, qry_2), which belong to the window and its commands.

Today the log walk calls settleIfDue before each read, so a group commits only when it is already due. A group that is not due yet stays open across FK_GetGeneralLogData. When the read fetches a page and waits on the link, the write lock stays held through the whole wait. I want the wait itself marked, so the commit group can commit during a long wait. The group side (db/commit_group.h, waitBegins) decides when. On the store side I give AttendanceStore a small RAII guard, Waiting. Its constructor tells m_group the wait begins, and its destructor calls a private waitEnded. A guard fits here because the read may throw and the end of the wait must still be seen. waitEnded then accounts for whatever commit happened meanwhile. A failed commit should stop the run as settle does, and records that became final are counted. I move counting into StoreCounts::add and turn tally into committed, so the same path serves a normal commit and one made during a wait.

The store also opens statements on m_data.qry_1 and qry_2 on SQL Server. Those are shared with the window, so a store run can clobber a query the UI holds open. I give the store its own Query members, m_lookup and m_write, built on the data module. That needs the full DataModule header rather than a forward declaration, because Query is taken by value. The behaviour per record stays the same.

Tests should pin down two things. A group left open while another process tries to write lets that writer in within its busy time-out once a read is waiting. The counts after the wait match what committed. A failed commit during a wait should show up as refused and end the run.